The parameter-list splitter and the semicolon-separated input-item reader each hand-roll the same loop for cutting text at a separator. The conic equation code keeps an identical private helper. Splitting should be written once and shared, so these callers cannot drift apart.

SplitParams currently walks the text with find(',') and substr. It trims each piece with TrimBoth and keeps only the non-empty ones. The input-item reader does the same with ';'. The conic equation code already has a private SplitDroppingEmpty that cuts at a separator and drops zero-length parts. I'm moving that helper into a shared expr header next to TrimBoth. That header replaces text_trim.h, so every includer of text_trim.h needs its include switched, even files that only trim. Once the helper is shared, SplitParams just loops over its parts, trims each one and keeps the non-empty ones.

I keep the trim-and-drop step in SplitParams because SplitDroppingEmpty only drops parts that are empty before trimming. A part made only of whitespace still reaches the caller, and only the trim removes it. An empty string, a leading comma, a trailing comma or a doubled comma should give the same result as today. Tests should pin down those cases, plus whitespace-only parameters like "a, ,b", which must yield exactly a and b.